Extraction in the archiver decodes every LZH member through liblhasa's reader, even for methods the project's own decoder already handles. The in-house decoder exists and is tested, but extraction never uses it. Extraction should use it wherever it applies. If it rejects a member, extraction should fall back cleanly to liblhasa, so no archive that extracts today fails afterwards. Users must still get the same bytes, the same CRC verdict, and the same German error messages for unwritable files and corrupt data. MacBinary members keep their special inner-CRC check.

Right now the extraction path opens the member with liblhasa and loops over lha_reader_read into a buffer. It accumulates Crc16 and a byte total, writes each chunk through file->Write, and then judges integrity. For MacOS members, judged by header->os_type, it uses InnerCrcMatches. For everything else it requires the total to equal member.originalSize and the CRC to equal member.crc. I want to put our DecodeLh in front of that. It applies only when DecoderDictionaryBits(member.method) is non-negative and the member is not MacBinary, because the MacBinary check needs liblhasa's stream and the inner CRC. DecodeLh reads the packed bytes directly at member.offset + member.headerSize through ReaderAt on archiveFd, for member.dataSize bytes. It writes through a WriteFunction wrapping file->Write and computes the CRC in the same pass.

The tricky part is failure. A write error is final, so I report the existing "kann nicht geschrieben werden" message and stop. A decode failure is different: our decoder is stricter and rejects some tables liblhasa accepts. In that case I drop the partly written file and create it fresh with target.CreateFile, then run the old liblhasa loop unchanged. If the recreate fails, I report the problem and stop. The liblhasa reader has not been read from at that point, so the fallback starts at the member's beginning. If our decoder succeeds but the CRC mismatches, I do not fall back. The member is corrupt, and the existing CRC-error message applies.

A test should pin down that the two decoders agree across the real fixture archives. Wherever liblhasa yields the full length and the correct CRC, ours must return ok with the same CRC and identical bytes. Where liblhasa fails, ours must never report ok with a matching CRC. A minimum count of compared members keeps the test meaningful.